The case table in the StoreTest GetPreTrade test is hard to read. Line-wrapping has packed two cases onto some lines, so the trailing comments no longer sit next to the cases they describe. For example, the "a week after the last" note ends up beside a line that starts with an unrelated "before the first date" case. Each case, or small group of related cases, should be clearly labelled so readers and reviewers can tell what behaviour it checks.

Today the `cases` vector in `GetPreTrade` uses trailing `//` comments, and the formatter aligns and packs short initializers together. The result is lines like the one holding both `{"2021-12-31", std::nullopt}` and `{"2022-01-18", ...}`, where the comment "a week after the last" seems to describe the first case. `{"2030-06-30", ...}` and `{"2022-01-10", ...}` share a line with no comment at all. So the labels have drifted away from their cases.

I'm moving each comment onto its own line above the case or group it describes. The formatter then keeps one initializer per line and can't merge neighbours. I also add labels the table lacks. The "2030-06-30" case joins the "week after" one as "long after it". The "2022-01-10" case gets "a trading date itself". Suppressing the formatter around the block would also work, but it adds markers and leaves fragile column alignment behind. Comments above each entry hold up better.

The case data, the expected `R` values and the loop that calls `sb.get_pre_trade(c.date)` all stay exactly as they are. This only changes layout and comments, so the test should pass unchanged, and no other code needs to change.